The stuck-receiver fan-out benchmark does not measure what it claims to. Right now the slow receiver, which never reads, connects last. A server that walks its subscribers in connection order therefore delivers to every healthy reader first and reaches the blocked socket only at the end. Head-of-line blocking never shows up in the latency numbers. The stuck receiver should sit ahead of the healthy receivers in the server's order, so a server that stalls on it is penalised. The iteration count for this variant should also come down so the run stays manageable.

In `fan_out`, index 0 is the sender, and the stuck variant marks the last connection, `total - 1`, as the non-reading receiver. That connection gets a 2048-byte receive buffer. `stuck_port` is taken from `cs.back()`, and `readers` is `cs.size() - 1`. Both the epoll registration loop and the per-iteration parser reset loop simply stop at `readers`, which quietly excludes the stuck connection because it is last. The problem is the ordering. A server that keeps subscribers in connection order and writes to them in turn will likely serve all 198 healthy receivers before it touches the stuck one. Any blocking or buffering it does on that socket never delays the others, so the test cannot tell a server that isolates slow consumers from one that does not.

I want the stuck receiver to connect second, at index 1, right after the sender, so it comes before every other receiver in slot order. I'll hold that position in `stuck_idx`: 1 in the stuck variant and -1 otherwise, so the non-stuck case never matches any index. Both loops then have to run over all of `cs` and skip `stuck_idx` explicitly, instead of relying on the stuck connection being at the end. `stuck_port` has to read from `cs[1]`. `readers` keeps its value; it is still the count of reading connections, sender included, so I'll note that beside it.

I'm lowering `stuck_iters` from 300 to 100. With the stuck receiver now in the path, each iteration probably costs more against a server that stalls. A check should confirm three things: the stuck connection is never registered with epoll, its parser is never reset, and the non-stuck variant still registers and resets every connection.